The graphics module's class initialisation leaves out the painter and its supporting classes: the painter, its vertex and element arrays, the index array and the clip-rect stack. They never get registered, so code that looks them up by name fails. Register them along with the existing graphics classes.

Today kxgraphicsClassInit hands kxModuleClasses_register a single type list. That list holds kxScreenSpecs, kxGlyphData, kxPointArray, kxRectArray, kxPaintable and kxFont. The new kxPainter source defines its class with KX_DEFINE_CLASS and depends on kxClipRectStack and kxPainterElementArray. Without registration, a lookup such as kxOOP_isClassRegistered returns false for those names. The straightforward fix is to extend the existing kxgraphicsClasses alias rather than add a separate registration call, so that one list stays the source of truth. I place kxPainter and its helpers (kxPainterVertexArray, kxIndexArray, kxPainterElementArray, kxClipRectStack) just after kxScreenSpecs. Whether registration order matters depends on kxModuleClasses_register, and I still need to check that. The includes for the five headers have to come along, and the longer alias gets wrapped.

The module test RegistersAndFreesItsClasses has to list all eleven names and check that each one is registered after kxgraphicsClassInit. The rest of that test, including the kxgraphicsMain() == 1 expectation, stays as it is.